Publishing records whose topic comes from a separator in the record spends much of its time per record on bookkeeping rather than sending. Every record's whole topic is rebuilt and checked byte by byte, even though the prefix never changes and most subtopics are short plain ASCII. Topic-alias lookups that miss go through a general-purpose hash map. I want this per-record path to be markedly cheaper, with identical results: the same topic, payload, reported problem and alias decisions as today. That includes numbered topics such as "bench/s42", which differ only in their last bytes.

Today `route` calls `split_record`, which writes prefix plus subtopic into a string. It then runs `topic_problem` over the entire topic, so the constant prefix is checked again on every record. In `TopicAliases`, a miss hashes the topic with `topic_hash` and looks it up in `by_hash_`, an `std::unordered_map` from hash to list iterator. The header comment notes that a map keyed by the strings would hash each twice, once to find and once to note the sighting. The recurrence table `seen_` picks its slot from the low bits of the hash. The fast path that repeats the last record's topic compares through `operator==`, which for short strings probably comes down to a call of memcmp.

For splitting, I will build a per-run splitter once. It holds a 256-entry stop table: every byte that is not plain (from `kPlainBytes`), plus the separator. It also keeps the prefix's own problem and a topic string that already begins with the prefix. One scan finds the subtopic end. If the scan stops at the separator, only the subtopic bytes are copied after the kept prefix. The problem then follows `topic_problem`'s order: empty, then too long, then the prefix's problem. An empty-prefix answer of kEmpty becomes kNone, because by then the topic is known to be non-empty. Anything else, such as no separator or a stop on a non-plain byte, falls back to `split_record` plus a full `topic_problem`. This way odd cases like a UTF-8 separator, NUL, '#', wildcards or invalid bytes keep their exact current answers. `Router` cannot build the splitter at construction, since prefix and separator are set afterwards. It gets a `split_ready` flag and builds the splitter on the first split, replacing its `topic` string.

For aliases, I will replace the map with open addressing and linear probing over a vector of list iterators, with `recent_.end()` marking a free slot. The table is the same power-of-two size as `seen_`, at least four slots per alias. Slots come from the high bits through `shift_`. `slot_of` returns 0 when the shift is 64, so a zero-sized table never shifts by 64. The high bits matter because low bits of numbered topics that differ only at the end coincide, and that would pile them into one probe run. I considered chaining or tombstones, but deletion by backward shift keeps probes short without ever rebuilding. In `unbind`, an entry moves into the gap unless its home lies in (gap, i] modulo the mask.

`topic_hash` gets a path for 8 to 16 bytes that mixes the first and last eight bytes. `same_text` compares such strings as two 64-bit words, falling back to `==` outside that range.

Edge cases in `TopicAliases` need care. A forgotten entry has an empty topic and holds no slot, so its stale hash must not be looked up. That is why `lookup` skips `unbind` when the oldest entry is forgotten. `forget` must return early when `bound_` is empty, because `find_bound` masks with size minus one. Rebinding the oldest entry must unbind its old slot before `bind` places the new hash. Two topics with one hash still cannot both be bound: the second goes in full.

Tests should pin two things. First, that `split_checked` gives exactly what `split_record` followed by `topic_problem` gives. The check should cover several separators (':', tab, '#', NUL, a UTF-8 lead byte), prefixes (empty, with a wildcard, with UTF-8, cut mid-character, near the length limit) and records with and without plain subtopics. Second, a broker-view simulation where sets of numbered topics take turns, with random stray topics and occasional `forget`. It must check that every known alias names exactly the topic the broker last bound it to, across maxima 1, 4 and 10, so that probe runs and backward-shift deletion are exercised heavily.